When no printer is installed, pressing OK in the printer dialog pops up a separate message box and the dialog closes without printing. There is also no visible way to enter a network printer address (ipp://, ipps://, http://) by hand. The dialog should say in place that no printers were found and accept a typed printer address. It should keep itself open and explain under the list when the choice names no printer. A typed address should be stored and offered again on the next run.

Today the header carries a long no-printers text, and btnOKClick shows it through the prompter and then gives up. Users without a local queue cannot choose an address from the dialog. An address only works if it already sits in the stored setting, which FillPrinterList adds to the combo as an extra entry. My plan is to make cbxPrinters editable with no insertion of typed text. I also add a hidden red QLabel, lblPrinterProblem, under the list, which hides again whenever the edit text changes. I drop the message box so the user is not bounced out of the dialog.

The no-printers text moves next to the printer-dialog interface as a shorter placeholder. A shared PrinterChoiceProblem(printer, names) decides validity so it can be tested without widgets. It accepts listed names and the ipp, ipps and http schemes, case-insensitively. It rejects an empty choice, partial names like "Office", and socket:// addresses.

A private ChosenPrinter() resolves the field. A text that exactly matches a list entry maps to that entry's data, since the displayed text may differ from the queue name. Anything else is the typed text, trimmed. A test should cover these cases. With no printers the list is empty and shows the placeholder. OK on an empty field or on "Office" keeps the dialog visible with the label shown. A padded ipp address is accepted, saved trimmed as UsePrinter, and preselected in the next dialog. No prompter text appears at any point.